Sliders whose track and knob pictures are 8-bit greyscale need a test that proves they show their true grey levels. The knob should sit at the track's start when the value is at its minimum, and nothing should be drawn above the slider. Grey artwork is common in skins and should look right.

Grey-picture support is being tightened elsewhere. One part of that is in CLayer::OnDraw, which picks the blit kind from m_surface's pixel bits while it draws m_drawSurface. Resample now builds m_drawSurface as BITS_32 for a turned, unmasked 24-bit picture, so the kind has to come from the surface that is actually drawn. The grey-picture cases are covered for lyc layers but not for sliders. A slider builds its track and knob from picture files, so 8-bit images take a path I have not pinned yet, and a mismatch there would probably show as wrong greys.

I'll add a slider test that writes a 220×20 track with grey 0x60 and a 20×20 knob with grey 0xd0, both BITS_8. The slider sits at x=50, y=150 with width=0, var_min=0 and var_now=0. At (55,160) I expect 0xd0d0d0, the knob at the track's start. At (150,160) I expect 0x606060, the track past the knob. At (150,149), one row above the slider, I expect 0, so nothing spills upward. Exact equality is right here because nothing is resampled.